The roll back-color assignment in ReadSlideEffectParams wraps its ternary across two lines, though it fits within the project's wider line limit. Like other spots in the codebase, it no longer matches the current formatter output. It should be reflowed onto a single line so formatting checks stay clean and diffs stay quiet.

In ReadSlideEffectParams, RollBackColor is set from RollUseBackColor: when it is true, the value comes from WindowsColor applied to the "EffectRollBackColor" integer (default 0). Otherwise it is TRgb{0, 0, 0}. The expression is split so the false branch sits on a continuation line aligned under the question mark. That layout looks like a narrower column limit. The joined line is long but probably fits the current one, since other files break at the same kind of spot and are being joined to similar widths.

This is a whitespace-only reflow. Behaviour, the default of 0, and the surrounding Swap and Mosaic reads stay exactly as they are. I would rather run the formatter than hand-edit, so this file matches the others reflowed alongside it. No new test is needed. The existing effect-parameter tests should pass untouched, and a formatter check over the file should report nothing.